The calculator's number handling follows the user's LC_NUMERIC (or LC_ALL/LANG) setting. Under an English locale, the decimal separator becomes ".". The entry field, its "," button and the conversion of typed "." to "," all assume the German decimal comma, so under those locales numbers are written and read inconsistently. Numbers should always use the decimal comma, whatever the locale. The time text should stay regional and keep following LC_TIME, with the usual precedence of LC_ALL, then LC_TIME, then LANG.

Today FormatSettings has a DecimalSeparator field, German ',' by default. FormatSettingsForLocales takes two locale names. For the numeric one it loads an LC_NUMERIC locale object and, when RADIXCHAR is a single byte other than '?', overwrites the separator. LoadFormatSettingsFromEnvironment resolves both names through LocaleNameForCategory, using LC_NUMERIC for the first. So under en_US the separator becomes '.', while the entry field's behaviour of turning "." into "," assumes a comma. The cause is that the decimal separator is treated as regional at all.

I could just stop reading LC_NUMERIC and leave the ',' default in place. But a field that anyone can set invites some code to honour a different value again. I'd rather remove DecimalSeparator from FormatSettings entirely and let number text rely on its own fixed decimal comma, which I believe lives in runtime/number_text.h. That leaves the struct purely about time. The function then takes a single LC_TIME name, so I rename it FormatSettingsForLocale and drop the numeric parameter. The fallback to German settings for "C", "POSIX", "C.UTF-8", an empty name or a missing locale stays as it is. LocaleNameForCategory keeps its generic signature; only its comment stops naming LC_NUMERIC. The header comments should say outright that numbers are not regional and that LC_NUMERIC is not read.

Every user of DecimalSeparator and of the two-argument function has to be updated, and I still need to check the callers. The tests lose their DecimalSeparator expectations. The category-split test disappears because there is only one category now. A British locale test belongs in, asserting a 24-hour "13:05:07" and a ':' separator. Entry-field tests should pin down that text arriving by paste, undo, menu and similar paths reads "4.5" as "124,5", whatever locale is set.